The assembler tool, tolvan-asm, has no way to report its version. Running `tolvan-asm --version` is rejected as an unknown option, or read as a source file, instead of printing something a user or a bug report can quote. The emulator already answers `tolvan --help | --version`. The assembler should do the same: print its name and the project version on standard output and exit successfully without needing a source file. Its usage text should list this form next to help, so the two tools behave alike.

Today parse_arguments only treats -h and --help as terminating flags. It sets options.help, and run_tolvan_asm prints kUsage and returns kAsmSuccess. Any other argument is either one of the value-taking options handled by apply_option or becomes the source. After the loop, complete_options runs unless help was requested, and it probably insists on a source and derives the default image name. So a bare `--version` either gets rejected or is taken as a source path. I'll add a version field to AsmOptions beside help, set it when the exact argument is --version, and skip complete_options when either flag is set.

The version string should come from one shared place, base/version.h with kTolvanVersion, rather than a TOLVAN_VERSION macro pasted into string literals. The about box and its test are moving to the same constant, so all the tools report one value. The output is "tolvan-asm " followed by the version and a newline, written to out. Help is checked before version, so when both are given the usage text wins. That is harmless.

Edge cases: `--version` combined with a source or with options other than -h and --help still prints only the version. Errors from parsing are reported first, because the error check sits above these branches in run_tolvan_asm. I'll also add a third line to kUsage listing `-h | --help | --version`. Tests should check that `--version` alone exits with kAsmSuccess, writes exactly the name and kTolvanVersion to out, and leaves err empty. They should also check that no image file is written, and that the usage text mentions --version.